The loaded map pictures for a scenario and the way one window looks at them are tied together. The pictures object carries the only view, so zoom level, view size and the highlighted zone all live there. The painter, the command-line renderer, the tests and the paint benchmark reach that state through the pictures. As a result, two displays of the same loaded map cannot use different zooms or highlights. Viewing state should belong to each display and be kept apart from the shared pictures. The benchmark should keep measuring the same paints, zone selection and icon drags.

Right now the benchmark takes a TEditGB reference from pictures.View() and sets the scale on it. It then calls ResetViewSize and HighlightZone on the pictures object and passes the pictures to painter.Paint and painter.ZoneBounds. Scale, scroll-dependent size and the backlit zone all sit on the one view owned by TMapPictures. Any consumer that wants its own zoom or highlight has to change the state every other consumer sees. The painter reads that state as well: CurrentZone goes through View().AutoBacklight(), and OutputPoint and the declutter pass depend on the scale.

I am splitting the viewing state into a separate view object built over the pictures. The painter's entry points (Paint, ZoneBounds, PrepareDeclutter, CurrentZone, LabelRects, LinkLinesOf) take that view and reach the data through its Pictures(). The view converts to a TEditGB, so view-level calls such as SetScale, ScaleWidth, ConvertToReal, GetAreaAt, MapWithoutScale and ScaledMap keep their names. I could leave the pictures object with a default view and add an optional override, but that keeps the shared state around. Every caller would also have to pick between two paths. Having the caller own the view makes the ownership plain.

In this benchmark the change is mechanical. I construct a local view from the pictures where the TEditGB reference was taken. ResetViewSize and HighlightZone move onto it, and the view replaces the pictures in Paint and both ZoneBounds calls in the drag loop. The view must outlive every lambda that captures it. A plain local declared before the loops does that. ZonesShown still takes the pictures, which fits its signature. The test fixture builds its view as a member before calling MapLoaded, so constructing a view before the map is loaded has to work. The command-line renderer and the render tests need the same conversion.

For tests, the kept-tiles checks should still find tiled painting equal to direct painting when given the view. That includes the highlight case, which now goes through the view, and the zoom-level case, where SetScale and ResetViewSize are called on the view. The benchmark just needs to build and report the same measurements. I also want a check that a highlight set on one view does not show up in another view over the same pictures. That probably needs a new test.